The race key for RA, SE and HR records is currently built by hand from the year, month-day, course and race-number fields. That duplicates the rule that recordRaceKey already encodes. I want one source for how a race key is formed, so the two cannot drift apart.

Today raceKeyOf gets the WeekFields from week() and joins the cut year, monthDay, course and raceNumber fields into a string. Its comment says it is the RaceKey of the record "(recordRaceKey)". So it copies what recordRaceKey does, only over fields looked up once. If the key format ever changes in recordRaceKey, this copy stays stale. My fix is to have raceKeyOf call recordRaceKey with week().ra as the layout. This works because the heads of RA, SE and HR records are alike, so the RA layout's offsets also apply to SE and HR.

I still need to check that recordRaceKey joins the same four fields in the same order. I also need to check that the SE and HR heads really match RA at those positions. A test should build a key from one record of each of RA, SE and HR for the same race, confirm the three keys are equal, and confirm they equal the key the old concatenation produced.